The worker pool that prepares targets is named and described as if it only streamed bodies, and the per-slot comments talk about "a worker" taking a slot. That misleads anyone reading the scheduling code, since the pool prepares whole targets and a waiting thread can also help. The names and comments should say what the pool actually does.

The pool struct is called `stream_workers`, and its comment says it holds "the threads that stream bodies". But `process_targets` builds it to run target jobs, and each `target_slot` carries a `target_job` that gets prepared. The slot comments say `preparing` means "handed to a worker" and `began` is "when a worker took it". `wait_showing` calls `pool.wait_helping(slot)`, so the thread that waits can probably do the work itself. That makes "a worker" inaccurate. I am renaming the struct to `target_workers`, rewording its comment to "prepare targets", and changing the slot comments to "handed to the workers" and "when a thread took it".

I'm keeping this a pure rename rather than also splitting or restructuring the pool, so behaviour stays identical. Every use has to follow: the parameter of `wait_showing`, the local in `process_targets`, and any other place in the project that names the type, which still needs a search. There is no logic change, so the existing tests are enough. Building cleanly and passing as before is what counts.